Passing over a long stretch of plain text is slow: while the pen runs through a page with no field waiting for a run, every line of characters still goes through the full per-line path, one at a time. Large text-only inputs should be passed over much faster, ending each page on exactly the same line as today and keeping pen position, line count and progress reporting unchanged.

Today the loop in this pass fetches the characters of one line with leitor_.caracteres(), peeks at the next byte and, on a line feed, calls linha_passada, which moves pena.y by m_.altura_linha and bumps pena.linhas. When pena.segura holds, corrida_.buffer is empty and corrida_ has no field, a line changes only the pen, so the per-line work is wasted. I plan to count, at the top of each iteration, how many line feeds fit before the first one at whose height avanco_encerra() holds. I then ask the reader to skip that many whole lines in one go, and move y and the line count by that amount. The cheap estimate from ceil((pe() - 2*lh - y)/lh) is only a starting point. Two small loops then correct it against avanco_encerra itself, so the page end lands on exactly the line the slow path would pick. I cap it at 1e15 before the cast to qint64.

The reader needs a method that consumes at most a given number of line feeds, each with its preceding characters. It must stop at any other item or at the end of the bytes already held, and report how many it took. A zero result just falls through to the existing path. I skip the bulk path when lh <= 0, where the upward loop might not end. After a bulk step I return whenever relatar_a_cada_bloco returns false, which per its contract means progress was told. A test should check that bulk and per-line passing give the same y, line count and page-ending line, including around the page foot and with control items interleaved.